Jumping to a topic reads the topic file from the start and checks each topic record in turn until the id matches. This happens on every tap, history step and link. Following a topic link should not scan the records before it. The file should stay open for the run and a topic should be found by its id directly. What the user sees must not change.

Today every place that opens a topic calls ReadTopicWhere over tables.names with a predicate comparing topicId. That means a walk over the topic records, and when no file is held open it probably reopens the file each time. This file has two such places in OnTap: the static-text link, and the default case, which also requires the topic's category to match the current category. The category list in CategoryRows also walks with ReadTopicWhere. I am giving the TopicTables an open TopicFile. That file records each record's type and each topic's id once when it opens, and keeps the topics sorted by id. So the lookup helpers should take the whole TopicTables rather than just names. I will switch the calls to ReadTopicById(tables, id, &currentTopic), with an optional extra predicate for the category check. That keeps the default case's filter.

A topic id can appear more than once. TopicsWithId keeps those in file order, so the first match is still the one the old walk would have found. When the category filter rejects the first record with that id, the search has to try the next one. It must not fail outright. A record that has changed or can't be read should read as absent. The other callers, such as the history pop, group list, entry dialog, topic links and GetTopicNameById, need the same change. Tests should cover: duplicate ids resolving in file order, the category-filtered pick, a missing id returning false, and no open file falling back to reopening it.